The windowed view's remembered size and place are read through a call that takes a key name and a default written as text. The view then repeats the same defaults (6000, 4500, 0, 0) as bare numbers when it checks the value it read. So each key's default lives in two places, and those two places can drift apart. I want each geometry key paired with one numeric default that both the reader and the view use. The settings header should also describe accurately how the whole settings write behaves and when it reports failure.

Today `readGeometry(const char *key, const char *defaultText)` parses the stored value and falls back to the number in `defaultText` when the value is not a number. `Form3::Form_Load` calls it four times with `texts::KeyWidth`/`texts::DefaultWidth` and the matching pairs. It passes each result to `validatedGeometry` with a separate literal fallback of 6000, 4500, 0 or 0. Form3 also carries a local `GeometryKey` struct that holds the key, the default text and a fallback, which repeats the same idea.

I'll move one `GeometryKey` into the settings header, holding the key text and a `double defaultTwips` taken from `core::DefaultWindowWidth` and its siblings. I'll define `WindowWidth`, `WindowHeight`, `WindowTop` and `WindowLeft` as constexpr instances. `readGeometry` then takes a key, and Form3 uses a small lambda that feeds `key.defaultTwips` to `validatedGeometry`. That way the reader's fallback and the validation fallback cannot disagree. I prefer this to keeping the local struct in Form3, because the tests and any other caller need the same pairing. I'm also adding a `ReadBufferSize` of 256, so the byte limit of a read is stated in one place.

The `write` comment now says the values are applied in order and written to the file at once. It says the folder and the image go together, and that a missing key or a failed file write returns false and is reported on stderr. I still need to check that the implementation really does this. The tests have to move to the new signature. Without a settings file they should pin 6000, 4500, 0 and 0, and stored values such as -300 and 1234.5 should read back exactly.